Closing a job with a large point index is slow, and a long session of edits churns the allocator. Today every internal branch of the index tree is its own heap allocation, so tearing a tree down frees hundreds of thousands of tiny blocks one at a time. Rebuilds and deletes also hand branches straight back to the general heap. I want tree teardown to release memory in large pieces, and branches freed during edits to be reused by the same tree. Callers must still be able to create and reclaim leaves exactly as they do now.

Right now each branch is made with a plain new RedBlackNode: in SplitLeaf, in LinkRedBlackLeaves when spare runs short, and the sentinel in CreateRedBlackTree. DestroyRedBlackTree walks every node with VisitNodesBelow and deletes each one, then the sentinel. For a big job, closing it means a full tree walk plus one free per branch and per leaf. DeleteRedBlackNode and the leftover-spare paths also return single branches to the heap.

Leaves have to stay individual heap nodes. Callers allocate and own them: TakeRedBlackBranches leaves them alive and unlinked, and code like CPointDatabase reaches DeleteRedBlackNode per leaf. Branches, though, are purely internal, so they can come from per-tree slabs. I'll add a head struct whose first member is the sentinel. With standard layout, the sentinel pointer the API already passes around converts straight to the head. A static_assert on is_standard_layout keeps that honest. The head holds a free list chained through link1, a slab chain, and the unused tail of the newest slab. Slabs start at 8 nodes and double up to 1024, so small trees stay small. Each slab spends its first node as a header, with link1 chaining the slabs and flags holding the count, so teardown needs no side table.

The other obvious option is a global pool or a head pointer stored in every node. A global pool can't free a whole tree at once. An extra pointer per node makes every leaf larger too. Instead, InsertRedBlackNode and DeleteRedBlackNode find the head by following link3 up to the node flagged kRedBlackSentinel. That costs a climb of about the tree's height, which the rebalancing already pays. When position is the sentinel itself, the climb stops immediately. The early return in DeleteRedBlackNode, where the leaf is the only node, happens before the head lookup and frees no branch, so it needs nothing new.

Teardown then becomes two loops: the leaves along their link1 chain from tree->link1 back to the sentinel, then the slabs. Everything on the free list lives inside a slab, so nothing is lost. Under AddressSanitizer, free and not-yet-issued nodes are poisoned, so a stale link into a freed branch is reported. The whole slab must be unpoisoned before operator delete. NewNode unpoisons a node before placement-new, and FreeNode poisons it only after writing the free-list link.

One contract tightens. Spare branches from TakeRedBlackBranches now belong to that tree's slabs. They may only go back to the same tree's LinkRedBlackLeaves, and leftover spares are pushed onto its free list instead of deleted. The header comments need to say this, and I should check that no caller moves spares between trees. Callers that delete leaves through CPointDatabase now go through its Unlink so its change count stays right, but that concerns the index cache, not allocation.

Tests should cover these cases:
- Build and destroy a large tree under ASan and leak checking, with no leaks and no use-after-poison.
- Run interleaved inserts and deletes, and confirm freed branches are reused, so that a stable size does not grow the slab count.
- Call LinkRedBlackLeaves with count zero and with surplus spares, and confirm the spares return to the tree.
- Take the branches and rebuild, then check the result is balanced and in order.
- Destroy an empty tree.
- Deliberately read a deleted parent branch, which should trip the sanitizer.